Reuse of compiled statements is switched on per raw SQLite connection through free functions that the Database constructor calls. Every Statement then looks itself up in that hidden per-connection registry, whatever code opened it. Nothing in the code says who owns the kept statements or how long they live, and no caller can choose whether its statement is cached. The Database should own the cache of finished statements for its connection and clear it before the connection closes. Reuse should happen only where a caller asks for it. Queries, recordsets and the structure check should reuse statements as they do today.

Today the Database constructor calls OpenStatementCache(db_). From then on every Statement built on that handle calls TakeKeptStatement, which reports through an out-parameter whether the connection keeps statements of that SQL text. On destruction the Statement calls KeepStatement, which resets the statement and keeps it, or returns false so the caller finalizes it. CloseStatementCache finalizes what is kept. The cache is therefore global state keyed by a sqlite3 pointer. Any Statement on that handle takes part, and the Database never holds the thing that decides its own statements' lifetime.

I am replacing this with a StatementCache class that the Database holds in a unique_ptr next to columns_. It keeps a deque of SQL text and statement pairs, most recently finished first, and has Take, Keep, Clear and a static Keepable. Statement gains an optional cache pointer that defaults to null. With a cache and keepable text, it records the cache and the SQL, returns a kept statement if Take finds one, and otherwise prepares with SQLITE_PREPARE_PERSISTENT. Without a cache it prepares with no flags, and the destructor should simply finalize. The other way the current code suggests would be to keep the handle-keyed registry and only move the open and close calls around. That leaves the hidden coupling in place, so I would rather pass the cache explicitly.

Passing it explicitly means every place that wants reuse has to hand the cache over. In this file that covers OpenDynaset's probe and its deferred key read, OpenSnapshot, Recordset::Matcher, Load, the two counter lookups in AddNew, the INSERT and UPDATE in Update, DropVanishedRows and Delete. The Recordset ones pass db_->statements_.get(), which reaches into a private member of Database. I need to check that Recordset already has access to Database's private members; if it does not, it needs it. In the other file, Execute, Count and the sqlite_master scan in CheckStructureRead take statements_.get(). ProbeTableEnds gains a cache parameter so its row read shares the compiled RowByIdSql statement with Load. PrepareProbe and Probe stay outside the cache.

The deferred key read in OpenDynaset is the subtle case. Its lambda already captures the raw handle, and now it also captures the raw cache pointer. Its lifetime matches the handle's: both are valid only while the Database is open. I need to confirm that nothing runs a pending read after Close. Close has to call statements_->Clear() where it used to call CloseStatementCache, so every kept statement is finalized before sqlite3_close. I still need to check that. The destructor of StatementCache is a backstop, and since it runs after the Database destructor has called Close, it must find nothing left to finalize.

The snapshot path still steps before it reads columns. A kept statement compiled before a schema change is recompiled by SQLite on its next step, so its column list is only reliable after that step. This remains true under the new cache, and the header comment says so. Keepable decides which texts are worth keeping, probably the same rule the old `cached` flag applied. I should keep that rule unchanged so reuse covers the same statements as before.

Tests should check four things. Running the same SQL twice through the Database reuses a statement rather than compiling anew. A statement kept across an ALTER or a newly added column yields the new columns after its first step. A Statement built without a cache is finalized, not kept. Closing a Database with kept statements closes the connection cleanly with nothing left unfinalized. A dynaset whose keys are read lazily should still read them through the cache, and the structure check should still pass on a sound file.